Several report test files each carry a private copy of the same small helper. It pulls the drawn texts out of a page dump that the scripted viewer records. The copies are identical today, but nothing keeps them that way. If the dump format changes, every copy has to be found and fixed by hand. I want one shared way to ask a shown report for its texts, in order, that every test can use. The tests should then assert exactly what they assert now.

Right now each test file defines `textsOf` in an anonymous namespace. It walks a dump, keeps the lines starting with "text ", and takes the part from the seventh space-separated field onward. The nutrient averages, net calories, report menu, diabetic report and builtin report tests all repeat this. They only ever call it on the `dump` of a `report::ScriptedViewer::Shown`. The dump format itself comes from `dumpPage` inside `ScriptedViewer::show`, so that is where knowledge of the format belongs. I'm giving `Shown` a const `texts()` member with exactly the same filtering and `section(u' ', 6)` slicing. Each call site then reads `shown.texts()` instead of `textsOf(shown.dump)`.

I could move the free function into a shared test header instead. But a member ties the parsing to the struct that owns the dump, and the call sites get shorter. I'm leaving `chartsOf` in the builtin reports test alone. It parses a different kind of line and only that file uses it, so folding it in would be scope creep.

The behaviour has to stay byte-for-byte the same. The filter still uses `startsWith`, and the section still runs from field index 6 to the end, so texts that contain spaces stay whole. Ordering still follows dump order. The existing assertions will pin this down: the joined "|" strings, the exact `QStringList` comparisons, and the day-header filtering in the ranged test. If any of them shifts, the port changed the behaviour. After the edit I still need to search for any remaining `textsOf` copies in other test files, and check that the member is declared in the `Shown` struct's header.